Saving a deck can quietly write the wrong picture bytes. This happens when a staged copy of a picture, kept as a file in the staging folder, was truncated or rewritten on disk after it was staged. Before writing anything, the save should detect such a copy and fail with a sentence that names the picture. Corrupted content must never be saved under the picture's record.

Today StoredBytes can report whether it is a file of ours and which digest it knows, but nothing lets a caller confirm that a staged file still holds what it was given. A later `read` of a file of ours fails only when it is missing, unreadable or of the wrong size, so rewritten bytes of the same length go straight into the package. I want a cheap check on StoredBytes that the package writer can run on every picture. It stats the file first: a wrong size, a non-regular file or a missing file counts as changed. If the modification time still equals the one recorded when the file became ours, it answers unchanged without reading. I compare the modification time and not the change time, because every hard link made to the file moves the change time.

If the modification time differs, the check rehashes the file. It uses the digest recorded with the file, or else the caller's digest, which is the picture's recorded sha256. With neither digest, a modified file counts as changed, since nothing can prove otherwise. Bytes in memory and files of the user's answer true, because `read` already checks the user's files. This means `store` and `adopt` must record the modification time. Tests should pin down several cases: an untouched file passes with one stat; a truncated file fails; a same-length rewrite fails; touching the file without changing its content passes when a digest exists.